The scan fields in our windows each decide on their own what a scanner's terminating key means. The sample-card check window (fMusterkarte), the checker and the start window's scan test have drifted apart. Line feeds should always be dropped, carriage returns should always complete the scan, and a stray line feed should never end up inside the text box. The window-building helpers for fonts and naming are also copied into each window, and calls to sound, help and caps-lock services are guarded by hand. I want all scan fields to behave the same and the windows to stop carrying duplicated plumbing.

Right now fMusterkarte builds its controls with two file-local helpers. Schrift makes a Tahoma font at a given point size, optionally bold. Steuerelement sets an object name and a geometry. fChecker has identical copies of both, and fStart has its own two-argument Benannt that only names. Every one of these windows makes its dialogs on the same Tahoma base. So I want one shared header, windows/Steuerelemente.h, providing Tahoma and a Benannt that can also take a QRect, and each window includes it. In this file that is a mechanical rename with no change in sizes, fonts or rectangles.

The real problem is the key handling in eventFilter for txtKartennummer_. It treats a key as Return or Enter only by key code. A line feed is a text of "\n", or Return/Enter with Control held, and it is swallowed. A plain Return or Enter clears the field and calls Auswerten with the untrimmed text. fStart's scan test uses nearly the same test, but it also counts a bare "\r" text as completion, and fMusterkarte does not. Two windows that read the same scanner thus disagree about the same keystroke. I want a single classifier, ScantasteVon, that sorts a key event into Zeilenvorschub, Eingabe or Andere. Each filter can then be a switch or a pair of comparisons. Whether fMusterkarte now also accepts a lone "\r" depends on how I write the classifier. Probably it should, to match fStart, and I need to check that nothing in the checker relies on the narrower rule.

Filtering key presses alone does not keep a line feed out of the field. A newline can still arrive by another route, such as a paste or input-method text. fChecker had a local OhneZeilenvorschub that stripped '\n' from text, which suggests this has bitten before. I want a helper, ZeilenvorschubFernhalten, that I attach to txtKartennummer_ right after creating it and to fStart's txtScanTest_ as well. That way the guard lives with the field rather than in each evaluation path. The event filter stays in place for Return, which has to trigger evaluation and not just be filtered.

The service calls follow a similar pattern. SoundAbspielen, cmdHilfe_Click and TimerCAPSLOCK_Timer each check app_.dienste.ton, .hilfe or .feststelltaste for null before calling. I want Anwendung to expose ton(), hilfe() and feststelltaste() accessors so the window just calls them. This changes the behaviour unless those accessors return something harmless when no real service is configured. So I have to confirm that they hand back a do-nothing fallback and never a null reference. The removed guards mean a headless or test setup now depends on that fallback.

The include order also gets cleaned up while I'm here. Hauptfensterrueckkehr moves to sit with the other app headers, and Scanfeld and Steuerelemente join the windows headers. fChecker and fStart need the same includes and helper swaps, and fChecker's local OhneZeilenvorschub can go once its fields are guarded.

For tests, the classifier should be pinned directly. Return and Enter with no modifier must give Eingabe. Either of them with Control, or any event whose text is "\n", must give Zeilenvorschub. An ordinary digit must give Andere, and I must decide and fix the result for a "\r" text on an unusual key. On fMusterkarte, pressing Return after typing a card number should clear the field and evaluate the exact text. Ctrl+Enter should leave the field and result label untouched. Pasting text containing a newline should leave no '\n' in txtKartennummer_. With no real sound or help service, SoundAbspielen and cmdHilfe_Click should run without crashing.